The mbus tool still calls the bus service's read-only status interface "introspection" in its client class, header, messages and comments. The rest of the project now calls it "insight". The tool should use the same name throughout, so the code and its error text match the service's wording.

The top command includes the client header under its old name. Read takes an IntrospectionClient to fill a Sample with stats and topics, and RunTop constructs one, connects it and reports errors under "top". The client class, its header and source, and the message "offers no introspection" are being renamed to InsightClient and insight_client.h. The protocol namespace and endpoint constant become message_bus::insight and kInsightEndpoint. That leaves this file referring to a type and header that no longer exist, so it will not compile until it follows.

The rename is purely mechanical here: same Connect, Stat and Topics calls, same behaviour. I'm not adding an alias or forwarding header for the old name, because a leftover alias would keep the split vocabulary alive. I still need to grep the build files and any tests for remaining introspection references. Checks should cover that the project builds, and that a test matching the old no-introspection error text is updated to the new wording.